Windows run through this Win32 layer get a frame and caption drawn by hand. Every window with a non-client area gets button-face bands on each side and a window-frame edge, and a full caption also gets an active or inactive caption bar with its title in Tahoma. That look belongs to no real system and clashes with the rest of the UI. It also builds and frees a font each time a frame is drawn. The layer should stop painting the non-client area itself. Client painting and class-brush erasing should stay as they are.

Right now `drawDefaultFrame` works out the frame insets. It maps the client rectangle to screen coordinates and compares it with the window rectangle. If any inset is non-zero, it takes a window DC and fills the four bands with `COLOR_BTNFACE`. When the style has the full `WS_CAPTION` bits, it also fills a caption bar in the active or inactive caption colour. It creates a 9-point Tahoma font scaled by `winstub::windowDpi` and draws the title with `DrawTextW`, fetching the title through the file-local `titleOf` helper. Last, it frames the whole window rectangle with `COLOR_WINDOWFRAME`.

The trouble is that this invents a non-client appearance of its own. Every captioned window ends up with a Tahoma title on a flat bar, whatever the rest of the UI looks like. The active check is simply `GetActiveWindow() == window`. The font is created and destroyed on every call. Patching the look piece by piece means keeping a fake frame up to date forever. I'd rather drop the frame drawing altogether and leave the non-client area to whatever otherwise handles it.

So I'm deleting `drawDefaultFrame`, and with it `titleOf`, whose only user in this file is that function. Nothing near it depends on it. `eraseWithClassBrush` just before it still fills the client rect with the class brush, and `defaultControlColor` after it stays as it is. `paintNow` and the `BeginPaint` path still walk child windows as before.

Because `drawDefaultFrame` sits outside the anonymous namespace, something elsewhere probably calls it, perhaps a default non-client paint or activation handler. Every such caller has to go along with it, so I need to search the project for it, and for any header that declares it. Once `drawDefaultFrame` and `titleOf` are gone, the file may no longer use `std::u16string`, `std::max`, `MulDiv`, `CreateFontW` or the DPI helper. The includes deserve a look, though they are probably harmless to keep. Windows with no non-client area already returned early before, so they behave the same way.

A test should create a captioned top-level window and drive a full paint cycle. It should check that the non-client pixels are not set to the button-face or caption colours by this layer. It should also check that client painting and class-brush erasing give the same result as before. A child window without a frame should paint exactly as it did. That covers both the early-return path, which used to do nothing, and the path that used to draw.